The household register form ("住户信息管理") builds its own window chrome, grid, show/close handling and first-show flag, duplicating what other register forms also carry by hand. It should share one common list-form base with the other registers so every register looks and behaves alike, and behaviour is fixed in one place.

Today TFormsbyhgl derives from QWidget and does everything itself. It sets its object name and title, creates the "查询条件" group box and the DataGrid, and wires the register commands through ListWindow::addRegisterCommands. It also overrides showEvent and closeEvent, keeps an m_shown flag, and has a grid() accessor and a hasRows() helper. The charge-item form TFormsfxmgl repeats the same pattern, and it is moving onto ListForm too. So I'll derive from ListForm and pass the object name and title to its constructor. The base supplies buildFilterBox, buildGrid, buildRecordCount and buildRegisterCommands, and a firstShow hook replaces the showEvent/m_shown dance. The constructor then only calls buildFilterBox, buildConditions, buildColumns and buildRecordCount, connects the cell click and installs field keys.

grid(), hasRows() and closeEvent go away, so I still need to check that ListForm provides equivalents and that callers of grid() still compile. The filter combos now take their value lists from the caller, probably from HouseholdStore. A test should check that the first show fills the list exactly once, and that the filters, orders and five commands still work.